When the search index cannot be opened or searched, deleting a selection goes wrong. Folder entries fail without a word. The delete is never marked finished, so the controller reports itself as still running and refuses every later delete. Each entry should instead be reported as failed, the delete should end, and nothing stored should be removed.

In `RuvoDeleteController::searchFailed`, whatever was collected before the error is closed as a set. Then, for a Folders search, the code returns silently once `advanceSearch` moves on, so those entries never reach the delegate as failures. For any other kind, it calls `deleteDidFailWithError`, but when nothing was collected, nothing ends the entry. An empty failed search never counts toward completion, so `isRunning()` probably stays true for ever. I also want the outcome to be the same whatever the search kind, rather than folders being a special case.

When nothing was collected, I end the entry through `setDone(false, error)`, which should count it as a failed entry and finish the run with the last expected one. When something was found, I report the error first and still close the set, so the partial results get deleted. After either path, I advance to the next search for any kind, but only while the run is live and not cancelled. The test spoils the index and deletes two folders plus one file set. It expects exactly one "start (main)" and a "fail: unable to open database" entry for each of the three, the controller no longer running, zero delete runs, and the stored file still present.